The helper that lays out a row of number cells and leaves the gap before the extra numbers lives in the number-statistics code. The ball rows in the draw and round windows need the same spacing. Make it a shared platform helper so every window sets the extra numbers apart the same way.

In this form, Form21's constructor builds the row of average cells with stats::zellenReiheBauen on f2_. spielEinrichten then calls stats::zellenLueckeSetzen to open or close the gap for the current game type. Both come from stats/numbers/zellenreihe.h. That is fine while only statistics frames use it. Form31's ball row and RundenFenster's grid of draw cells want the same gap, though, and reaching into the stats module from there would be the wrong way round. So I am moving the header and its functions into platform, in namespace platform, rather than copying the gap logic.

For this file that means changing the include to platform/zellenreihe.h and qualifying the two calls with platform::. The behaviour stays the same. The same rename is needed in Form26, Form29 and Trefferliste. Trefferliste called the helpers unqualified, so it also needs the explicit prefix. A build and a quick look at Form21 for a game type that has a gap should confirm the layout has not changed.